The bed settings sheet and the configuration sheet each carry their own copy of the same tabbed-sheet plumbing. That copy covers the tab selection and selection-change handling, showing and hiding pages, swallowing Enter and Escape, and the missing OK. Their pages also duplicate the child-page behaviour. The two sheets can drift apart, and a fix to one can be missed in the other. Both sheets should share one tabbed-sheet behaviour, and what each user sees and can do should stay the same.

CClientSettingDlg derives from CDialog. It overrides PreTranslateMessage, uses an empty OnOK to swallow Enter, and exposes GetCurrentTab and SelectTab. It has its own message map with OnSelChanging, OnSelChange and ShowPage. CConfigurationDlg has the same set of members. CClientPage likewise re-implements Create, Reload, a PreTranslateMessage that swallows keys, empty OnOK and OnCancel, and an OnShowWindow that reloads. It also declares its own IsEnterOrEscape. All of this is generic to "a modal dialog with a tab control and child pages". The bed-specific part is only which pages exist and whether the client is still there.

I am moving that machinery into a shared base, CTabSheet, with a matching page base, CSheetPage. CClientSettingDlg becomes a CTabSheet and only supplies PageAt, forwarding to GetPage. It keeps OnInitDialog, GetPage and DestroyPages, and drops its message map entirely. CClientPage becomes a CSheetPage and answers CanReload. That is true only while m_pClient is set and the client is not gone, so the base skips reloading once the bed has disconnected. IsEnterOrEscape comes in from the tarvic namespace. I considered a template or a mixin, but a virtual PageAt lets each sheet keep its own typed GetPage while the base stays non-generic. CConfigurationDlg gets the same treatment. It keeps its own message map for its other handlers, presumably for OnDestroy. GetCurrentTab and SelectTab now have to come from the base, so callers and tests probably still compile against those names, but that needs checking.

Tests should pin down a few things. Enter and Escape still do nothing on the sheet and on its pages. A tab switch still drops unapplied edits by reloading. Reload is skipped once the client is gone. GetPage still returns null before initialisation. And DestroyPages still cleans up the page windows of a sheet that never ran.